The soak test's per-minute measurement is noisy. Thread counts, and the wake-up descriptors that go with them, stay high when a worker pool has grown during the minute's work. The test keeps the least of several readings, but all of those readings fall inside a span too short for idle pool threads to exit. Readings should span enough idle time that these transient threads have ended, so growth checks reflect real leaks.

Today each minute of the soak runs `use` until a deadline, then `settle`, then calls `measure`. It re-measures `kReadings` times in all (7 now), waiting 2000 ms between readings, and keeps the minimum of PSS, descriptors, threads and processes. The whole window after settling is therefore only about twelve seconds. Qt's thread pool, and probably the engine's own pool, grow under load and retire a thread, along with its wake-up descriptor, only after 30 s idle. A burst late in the minute can therefore leave every reading inflated, and the minimum doesn't help.

I'm spreading the readings out rather than merely adding more at the same interval. I'll introduce `kReadingIntervalMs` of 6000 and use six readings. The gaps then total 30 s, not counting the 8 s settle in front. The deadline passed to `use` must shrink to match. It currently subtracts `2000 * kReadings`; it should subtract `kReadingIntervalMs * (kReadings - 1)`, since there is one wait per gap, not per reading. The `qMax` with zero still guards against short or late minutes. The comment above the constants should explain the 30 s idle expiry, so the interval isn't shortened later.